A damaged copy of a sheet part can inflate into junk that is still well-formed XML. That junk can name cells that were already read earlier in the sheet, such as A505 or C405, and the load then replaces those good cells with made-up values. Cells that stand before the damage should come back unchanged, with nothing lost and nothing invented.

Today `LoadSheet` wraps the part's stream in a local `TXLSEntryBytes` and hands it to `doc.LoadFromStream`. The cell handlers never see that object. When a cell names a place that was already filled, the handler cannot tell whether the bytes under it are still sound or already past the damage, so it simply overwrites. I want the handler to be able to ask the entry bytes about soundness, probably only when a cell goes back over earlier places, and to ask once per sheet at most.

So I keep a pointer, `FSheetBytes`, that is set to the local part just before parsing and cleared to `nullptr` after the try/catch. The object is local, so the pointer must never outlive it. A flag, `FSheetSoundAsked`, is reset alongside the other per-sheet state at the start of each sheet, so a verdict from one sheet never carries into the next. If a frame fault escapes the catches, the pointer stays set while the load unwinds, and that path still needs a look. The handler side also needs to check for a null pointer. The test adds a seventh flip to the sheet copy only, at byte 9100 with bit 3 (value 8), whose junk names earlier cells. No cell read before the damage may change.